When a query reads a saved query, that saved query's LIKE patterns always use the default wildcards. They ignore the mode the outer statement was run with, and they report no suspicious patterns. Nested saved queries should match the statement that reads them. Separately, the "system table" error for an MSys table should give the table's position in the SQL.

In savedQueryRows I build a fresh SqlStatement for the saved query's SQL. I copy only the text and the shared QueryEnvironment. The statement's likeMode then stays at its default, Ansi92, and likeSuspects stays null, so the binder compiles every LIKE in the saved query that way. Any suspects it would find go nowhere. The environment is shared by every saved query one statement reads, and executeSelect is going to store the caller's mode and suspect sink on it. So the natural fix is to copy the environment's likeMode and likeSuspects onto each new statement here. That way nested saved queries inherit them too. Threading the mode through savedQueryRows as an extra argument would mean touching every caller for no gain.

In resolveSources, an MSys leaf is sent to database->table to throw its error, and it passes only the name. I'll pass leaf->table.position as well, as scanTable will, so the message can point at the spot in the SQL. A test should run a statement in 89 mode over a saved query whose LIKE uses 89 wildcards, and check that rows match and that suspects are reported. A second test should check where the MSys error points.